The bytecode evaluator does more work on each instruction than it needs to. Every arithmetic, comparison, logic, NEG and NOT step sends back a full optional error object, and that object holds a message string, even though nearly every step succeeds. Text operands come back the same heavy way. We want the interpreter's hot loop to carry no error text while things go right. Failures must still give exactly the same errors and message texts as now: the per-operation type messages, division by zero, insufficient stack, and the truncation messages for PUSH_STR and LOAD_VAR.

Right now each helper in the evaluator, namely arithmetic, modulo, ordering, logic, binary, negate and logical_not, returns MaybeError, which is std::optional<EvalError>. When a step succeeds it returns std::nullopt. When it fails it builds the EvalError on the spot, using EvalError::type with a literal like "ADD: incompatible types", or div_zero(), or insufficient_stack(). The main loop in eval_inner declares a MaybeError for each instruction and checks it at the end. Any EvalError with a message inside makes that optional large, and it gets built, moved and tested once per opcode. PUSH_STR and LOAD_VAR also get back a std::variant<TextOperand, EvalError> from read_text_operand and must unpack it.

So the cost comes from the type of the return value, not from what the code decides. I'll use a one-byte enum, Status, with four values: Ok, DivZero, InsufficientStack and TypeMismatch. I'll build the EvalError only at the single point where the loop gives up, in a to_error(status, op) helper. The type messages all depend only on the opcode, so they can move into one switch, type_message(op). The other option that fits the existing shape is to keep the optional and just inline the helpers. That still leaves a large optional in every frame, so it does not fix the cost. Passing the message pointer up with the status would also work, but mapping from the op is smaller and keeps all the wording in one place.

The message texts must stay exactly as they are. NEG says "incompatible type" in the singular. NOT says "requires boolean" in the singular. AND and OR say "requires booleans". In type_message, NOT can be the default case, because only the ops listed above ever return TypeMismatch. Likewise, to_error's default case can map to the type error, since Ok never reaches it. The loop's status now starts as Status::Ok, so cases that never set it, such as pushes and jumps, pass the check. In binary, the EQ/NE branch used to leave the optional empty by default. It now has to set status = Status::Ok explicitly, or the value would be read before being set. The pop_back still happens only on success, so a failed binary op leaves both operands on the stack, as it does today.

The text operand reader gets the same treatment. It now returns a TextCheck and fills in a TextOperand passed by reference. It becomes inline in its header, and the message-bearing error is built by text_operand_error(check, truncated_message). I still need to check that text_operand_error keeps "String too long" and "Invalid UTF-8", and that it uses the passed truncation message for both truncation checks. The order of the checks does not change: first the length prefix, then the body, then the maximum length, then UTF-8 well-formedness. At the call sites the variant unpacking goes away. The `<optional>` include can be dropped from this file because MaybeError is gone. LOAD_VAR still passes std::nullopt, so something else must still bring that header in, probably the reader's header, which includes it.

Edge cases to keep in mind: DIV with a zero divisor is still reported as division by zero for both Int and Float, and a NaN divisor still divides normally. MOD checks its types before the zero divisor. Binary ops report insufficient stack before looking at any types. The stack-overflow check after each step is unchanged.

Tests should pin down every exact message text. That means one type mismatch for each of ADD, SUB, MUL, DIV, MOD, NEG, LT, GT, LE, GE, AND, OR and NOT. They should also cover division by zero for DIV and MOD, insufficient stack for binary and unary ops, and truncated, too-long and invalid-UTF-8 operands for PUSH_STR and LOAD_VAR, including their separate truncation messages. A successful EQ/NE run should also be checked, to guard the new explicit Ok.